Each plinket_send run waits for another sender on the same computer. Before it exits, it also waits until the clock has left the second its message id came from, all so two sends never share an id. Sends should get distinct ids without this waiting or cross-process lock.

Right now the message id comes from the clock second through makeMessageId. To keep two senders on one machine from sharing a second, runSend takes a MessageIdLock for up to ID_LOCK_TIMEOUT_MS (5000). If it can't get it, it only warns that the id may repeat. The poll timer then frees the lock once idSecondOver is true. Afterwards main closes stdout and spins in releaseAfterIdSecond. That is a lot of machinery plus a blocking exit, and a stuck lock still lets duplicate ids through. I'd rather drop the tie to the clock: draw the id uniformly from 1 to MAX_MESSAGE_ID using libsodium's system random source. Then no coordination is needed and the id never depends on timing.

So SendSetup loses idLock, and main no longer builds a lock, calls fclose(stdout) or calls releaseAfterIdSecond. The send file drops the lock code, the QThread include and idSecondOver. runSend probably then takes its id from the new random function, but I still need to confirm that call site. A collision is still possible, just rare. Tests should check that ids stay within 1..MAX_MESSAGE_ID, are never 0, and differ between calls, and that the program exits without waiting for the second to pass.